The measurement windows for the S941, S961, F347, R541 and S947V2 sensors exist, but the name-to-window factory table does not list them. Asking for any of these windows by class name (TfmS941, TfmS961, TfmF347, TfmR541, TfmS947V2) therefore produces nothing, and these sensors cannot be opened or measured. They should be created like every other supported sensor.

Right now the anonymous-namespace array `classes` pairs a class-name string with a `Maker` lambda that returns a `std::unique_ptr<TfmMeasureMDI>`. It covers TfmUnknown, TfmY547, TfmDatSensor and the other entries above them, and each header is pulled in by an include at the top. A name missing from the table has no maker, so these five forms are unreachable even though their classes exist. I'm keeping to the same pattern: one include per header and one lambda entry per class. A separate registration path would break the convention that this single table is the complete list.

I'm adding includes for F347FM.h, R541FM.h, S947V2FM.h and S961FM.h. TfmS941 gets no header of its own, so I still need to check which included header declares it, probably the S961 or S947V2 one. The name strings must exactly match what callers look up, because a typo fails silently. A test should construct every name in the table, check that each result is non-null and of the expected type, and then drive these forms against the sensor emulator. The emulator's new connect hook and packed generator are probably what these sensors need, and those emulator-backed tests should pin them down.